A run without windows that is stopped by SIGTERM currently exits with the same status as Ctrl-C, 130. Shells report a signal-stopped program as 128 plus the signal's number. A polite kill should therefore give 143 and Ctrl-C 130, so that scripts can tell the two apart.

Today the handler only records that a signal came. g_requested is set to 1 on the first SIGINT or SIGTERM, and a second signal restores SIG_DFL and re-raises. The run then exits with ExitCode::Interrupted, a fixed 130, whichever signal arrived. The fix is to keep the signal number itself in the sig_atomic_t. Zero still means "nothing requested", so requested() and the second-signal check work as before. A separate flag plus number would add a second variable the handler must write, for no gain.

Interrupt::exitStatus() returns 128 plus the stored number. If nothing was stored, it falls back to SIGINT so the result stays sensible. request() now takes the signal, so tests can simulate either one. I'm dropping the Interrupted constant, so every caller of it and of request() probably needs updating to use exitStatus(). A test should check that SIGTERM gives 143 and SIGINT gives 130.